In the open dialog, clicking a mission file that is larger than any mission could be pops up the "corrupted mission" message box, even though the user has only selected the file and has not asked to open it. Then pressing Open shows the same message again. The click in the list should behave as it does for any file that cannot be read: the file is not read, the preview labels are empty and no message appears. Open should still refuse the file as damaged, unread, and leave the editor's mission untouched.

Today previewMissionFile reads at most LargestMissionFile bytes. When readFile reports tooLarge, it returns a MissionPreview with a `damaged` flag set and all four lines empty. FormLoad::Directory_Click shows the labels only when the preview exists and is not damaged. If the flag is set, it also raises CorruptedMissionMessage through ui::msgBox. So a single click on an oversized file followed by Open produces two identical boxes, and the existing dialog test pins exactly that: it acknowledges two boxes and expects the message twice. A message on a mere selection is the complaint, and the flag exists only to carry it.

The simplest fix is to stop telling the preview apart from an unreadable file. previewMissionFile can treat any failed readFile, including tooLarge, as "nothing" and return std::nullopt. That lets me drop the `damaged` field from MissionPreview entirely, and Directory_Click becomes a plain value_or of an empty preview with no message branch. I could keep the flag and only remove the msgBox, but a field that nothing acts on would be dead weight. An oversized file does not need a distinct preview. The refusal that matters happens at Open, and that path goes through the mission reader, not the preview. The header comment on previewMissionFile should say that an oversized file is refused unread and gives nothing.

I need to be careful that readFile still stops before reading the whole file when it exceeds the bound. The existing bytes_read bounds in the tests, under 4096 for the direct preview and under 64 KiB in the dialog, keep that honest. I have not looked at the Open path itself and am not changing it. It should still report CorruptedMissionMessage once, with no icon and the title "Editor", and the loading of bridge.cfm before it still shows its first line.

For the tests, the file at the bound no longer checks `damaged`; it only checks that t1 round-trips. The over-bound test expects previewMissionFile to return nullopt instead of a damaged preview. The dialog test no longer pre-acknowledges two boxes. After the pick, it asserts that all four labels are empty and that no box was shown. Then it acknowledges one box for the Open click and expects exactly one CorruptedMissionMessage. I also need to update the comments above both tests to describe the new behaviour.